The fast receive fuzz target still spends most of each run refreshing the progress window's labels and bars for every received piece, although no invariant reads them. It should skip that display work and run faster for long campaigns. The other receive target should keep covering the display paths.

Today fuzz_receive_fast calls receivefuzz::RunInput with a single bool that only picks between the worker thread and the inline install step. Both targets build a plain CUpdateDlg. Its AdvanceProgress and RefreshLabels run for every piece, and that refresh is the larger part of a run. Those calls only show what the exchange has done, so leaving them out of the fast target loses no invariant. A second bool would make the call sites unreadable, so I'm replacing the parameter with a small Mode struct and naming both fields at each call: fuzz_receive keeps both on, the fast target turns both off.

To cut the display I'll make AdvanceProgress and RefreshLabels virtual in CUpdateDlg and let the harness build a subclass that overrides them to do nothing. BeginTotalProgress and BeginFileProgress stay as they are. The dialog then keeps the product's state machine untouched, and the slow target still exercises the real display. The header comment and the target comment need updating to match.